The registration source that builds the type table instantiates the construction templates, vesk_create_object or vesk_create_with_capacity, for every entity, combination, select and aggregate class. So all the per-class construction code ends up compiled into that one translation unit. It grows with the schema and becomes slow and heavy to compile. Each class's construction code should instead be compiled alongside the rest of that class's definitions in its group source. Runtime behaviour must stay the same: same table entries, same object creation.

Today each row in kRows names vesk_create_object<C> for entities, combinations and selects, and vesk_create_with_capacity<C> for aggregates. Enumerations have a null create pointer. Taking those addresses forces the templates to be instantiated in the registration source for every class. The class definition macros in this header, AIM_ENTITY_DEF, AIM_SELECT_DEF and AIM_AGGREGATE_DEF, already expand in the group sources and already emit the type cell and, for entities, the default constructor.

I'll add a small AIM_CREATE_DEF(Class, Make) macro. It defines a plain function Class##_create with the same section, domain and capacity signature, and its body just returns Make<Class>(...). I'll append it to each of the three DEF macros. Entity and select DEFs pass vesk_create_object, and the aggregate DEF passes vesk_create_with_capacity. This keeps the same factory choice per kind as the table uses today, so behaviour does not change. Combinations probably reuse AIM_ENTITY_DEF, as the declarations side suggests, but that is worth a check. Using an ordinary non-template function, rather than an explicit template instantiation, lets the registration source see just a declaration with external linkage. That mirrors how Class##_describe already works.

On the registration side, each class needs an AIM_DECLARE_CREATE prototype for those three kinds, and the rows need to use C##_create. The signature must match the function-pointer type in TypeRow exactly. Aggregates pass capacity through, and the others ignore it inside vesk_create_object as before. Every entity, combination, select and aggregate class in aim_types.inc must go through one of these DEF macros, or linking fails. A test should create one instance of each kind through the table and check its type and, for aggregates, its capacity.